In the Joker Poker strategy chart, no-joker hands put the pairs in a family of their own, apart from the paying hands. So no single line can say "hold the best paying hand, or else the pair", and the chart plays worse than it should. Natural pairs, the paying pair before the low one, should close the paying-hands family. A joker with one card should still count as its own pair family, held below many draws.

In TWildFamily, each wild count w gets a paying-hands family. Its label is the bare words when JoinsPaying(w) or w is kMostWild. Otherwise it is ": a paying hand" whenever FPairs is set, and ": a paying hand or a pair" when it is not. In the pairs block, a game with FPairs always opens a fresh ": a pair" family, even at w == 0. In Deuces Wild (no FPairs), natural pairs already fall into the paying family. In a paying-pair game, though, the natural pair and low pair (FPair[wi]) and two pair (FTwoPair[wi]) sit in their own family. The ordering then can't let one line cover both the paying hand and the pair.

I'll tie both conditions to w > 0 as well as FPairs. With no joker, the paying family then keeps the "or a pair" label, and the pairs, two pair, the paying pair ("pair of kings or aces") and the low pair all join it via made. With the joker (w > 0), the separate ": a pair" family stays as it is. The two conditions must move together, or the label will promise pairs the family doesn't hold. Deuces Wild shouldn't change, since it has no FPairs. I'll rewrite the comment to say why. Joker Poker's chart should land closer to optimal, so its tolerance in the chart-target test can probably be tightened. That test should pin down the Joker Poker Full Pay error, with Deuces Wild unchanged.